The Form1 test fixture leaks state between tests. A test that ends the program can leave a quit request pending, and that request then disturbs whichever test runs next. When a comparison of Qt strings fails, the failure message does not show the text. Tests that need files in the program folder also have no convenient way to build them. The fixture should isolate each test and report QString values readably.

Today the fixture holds a QTemporaryDir as a member, and SetUp asserts that it is valid and passes its path to Form1. The only folder helper is program_folder(), which returns that path string. Nothing runs after a test, so a quit posted while the program shuts down stays queued for the next test's event loop. I want a TearDown that queues its own quit with QTimer::singleShot and then runs QCoreApplication::exec(). Anything a test left behind, a pending quit included, gets consumed while the loop runs and is not carried into the next test. I still need to confirm the case where the test's own quit stops the loop before the queued one fires, so that no quit outlives the test.

For the folder I want to switch to the project's temp-tree helper so tests can lay out files under the program root. The fixture will then expose the tree itself rather than a bare path. Every test that calls program_folder() has to move to program(). I also need to check that the helper fails loudly if it cannot create its directory, since the ASSERT goes away. A free PrintTo overload for QString lets gtest print the text in quotes instead of raw bytes. The QLabel include goes because nothing uses it. Running tests that end the program next to ones that run the event loop should show that the pending quit no longer leaks.